When an article is deleted, its marks (such as keyword marks) stay behind under its id. When a later article is stored under that same id, it inherits the stale marks. Both the monitor's collection rounds and the article list view should drop marks of articles that no longer exist before articles are stored or listed under those ids again.

In CollectQueue the round goes straight into JudgeByKeywords and then fetching. Nothing first checks whether marks in the main database belong to articles that are gone. Ids are probably reused after deletion, so a newly stored article picks up the old article's marks. I want a cleanup at the start of each round, before anything is stored. It has to take the busy lock the way ReadyToMark does, with a BusyGuard on context.busy that polls every kBusyPollMs and honours stop. If the guard is not held because the round is stopping, the cleanup is skipped and the round goes on as before. Skipping is harmless, because the next round or view retries.

The list view in ArticleList::ListArticles needs the same cleanup before it queries, so it never shows stale marks. The function that does the removal, ForgetMarksOfGoneArticles, is shared by both places, and I still need to confirm that it is cheap to run every round. A test should delete an article, store a new one under the same id, and check that the new one has no marks from the old.